Two sinks, the extracting sink and a query sink that answers for one wanted entry, each turn a file-relative entry into a stream-relative plan by hand. If one is changed and the other is not, their plans drift apart. Planning an entry as a sink receives it should happen in one place that both share.

Today ExtractingSink::Extract and the query sink's Entry each copy the TCompressedFileInfo and subtract head->ListedOrigin from HeaderOffset. Each then calls planner_.Plan with head->ListedBytes->Size() as the stream size and ListedOrigin as the origin. The two copies match now, but nothing keeps them matched. I'll put this conversion on ExtractionPlanner, taking the ListingHead, name, info and suspect. The planner already owns the offset logic, which makes it a better home than a free helper or a method on ListingHead. That means the planner header includes listing/examine.hpp for ListingHead. Plan itself stays as it is, since it takes explicit stream bounds.

The new method dereferences head.ListedBytes without checking it. Its comment should say that the listed bytes are held. The query sink already returns early when ListedBytes is null. Extract returns unless folder_ and manifest_ exist and there is no failure_, and that probably implies held bytes, but it is worth a look. Both callers go on to use the original info, with its file offsets, for their other comparisons, such as wanted_. They must not be handed the shifted copy. A test should pin down that a listing with a nonzero ListedOrigin gives the same plan through both sinks as it did before.